When the host moves a clip's movie file to another volume, it closes the file through call 35 and the importer moves it, and the clip's reader follows it to the new path. If the new volume has larger sectors, for example 4,096 bytes instead of 512, the reopened file reads whole larger sectors. Reads can then be made into buffers that were sized for the old volume and are too small. Such reads must be refused rather than overrun. Stills and the next preroll should resize for the new volume and read every frame. A test should cover this case.

Today a segment's buffers are sized once, from FrameSource::RequiredBufferBytes, which takes the larger of the output size and each reader's ReadBufferSize. That value is then carried in instance->requiredBufferBytes and the pools. Nothing looks at it again when a file is closed for a move and later reopened. The reader's sector size is whatever the last open found. After a move from a 512-byte volume to a 4,096-byte one, the first read after the reopen would go into a pool block that is too small for an unbuffered read of whole sectors.

The root cause is that sizing and reading both assume the file is already open on the volume it started on. So I want every place that sizes or starts a read to open the file first and then ask for ReadBufferSize. RequiredBufferBytes calls OpenFile on each reader before comparing sizes. BeginSourceRead does the same, and if the claimed pool is smaller than what the reader now needs, it returns 99 instead of reading. One option is to resize the pools inside the render-ahead thread. But other instances' frames on the card share those pools, and a resize in the middle of a play is not something that thread may do, so refusing is the honest answer during a play. Between plays, OnPreroll re-walks the segment list and raises requiredBufferBytes, and the existing pool check then grows the pools. ShowStillFrame does the same and resizes stillPool, which only the host's threads touch.

There is a race to handle. A move can close and reopen the file between the size check and the read. So BeginSourceRead holds the reader's fileLock across the check and the issue. EndSourceRead takes the same lock as well, so that this lock is always taken before the reader's own and the lock order stays fixed. The reader's other paths probably need a look to confirm they never take their own lock first and then fileLock.

On edge cases: OpenFile can fail after a move, and that should also give 99, not a read on a dead handle. Two-input sources need both readers opened and sized. The preroll loop only raises the stored size and never lowers it, which is fine.

The test should drive the host's real sequence. It sets fake sector sizes per root through the file-I/O testing hooks (Z: at 512, C: at 4,096). It prepares on the old volume and checks the reader reports 512. Then it calls 35, moves the file, and tells PlayerReaderCache about the move. FillSlot for every frame should return 99, and readsPastTheirBlock must stay at zero. After stopping, ten stills should each perform one unbuffered read, the reader should now report 4,096, and a new Prepare should schedule at least ten frames. There should still be no overruns and no misaligned transfers. At the end the test points the segment back at the reference file and deletes the moved copy, so later tests are unaffected.

To make this work I need the includes for the testing settings, MediaReader, and ReaderCache in the test. I also need to confirm that the test's file-system simulator gives the moved path the same rectangle as the original.